Sessions opened through the TDS front end are anonymous to the session registry. When a client logs in over the wire, the server drops the workstation name, the application name and the client's network address, so sysprocesses cannot show hostname, program name or net address the way SQL Server does. Also, when another session KILLs one of these connections, the network link stays open. SQL Server closes a killed session's connection, and clients expect to see that as a broken link. Both behaviours should match SQL Server.

Today login7 fills ConnectParams with only the database, user and password from the LOGIN7 record. The hostName and appName the client sent are thrown away. The TCP peer is never asked for either, so the embedded provider has nothing to record as the client's machine, program or address. ConnectParams now has workstation, application and clientAddress fields, so I fill them: workstation from l.hostName, application from l.appName, and clientAddress from the socket. For the address I use getpeername on fd_ and format it with inet_ntop. I pick sin6_addr or sin_addr by ss_family so IPv4 and IPv6 clients both work. If getpeername or inet_ntop fails, the function returns an empty string and the login goes on. A missing net_address should not refuse a connection. An IPv4 client on a dual-stack socket probably shows up in its v4-mapped IPv6 form. That is acceptable for now, but worth a look.

For KILL, the embedded session now watches the registry and learns when another session kills it. The front end still needs to act on that. runWatched already returns Step::Close when the link is lost or the call was aborted. I add handler_->killed() to that same check, so the connection closes once the running request returns. The client gets no error token; it just sees the link drop, as with SQL Server. This assumes SessionHandler exposes killed(), which still needs to exist there.

Tests should cover three things. First, a session logged in with a given host and application name appears in sysprocesses with those values and a non-empty address. Second, KILL of that spid from a second connection makes the first client's next request fail with a dropped connection rather than an error message. Third, a failed peer lookup still lets the login succeed.